The memory gate lets a transcription job start once there is room for its engine alone. It does not count what the job loads on top of that, such as a runtime that is not loaded yet, or the Russian names model a redacting job loads. As a result, a job can pass the gate and then push the machine into memory pressure. The gate should hold a job back until there is room for everything that job will load, and a job that needs nothing extra should not wait.

Right now gateMemory waits on MemoryGatePolicy::forEngine(kind) and nothing else. Whether to redact is decided later, when pipeline() reads config_.redactPII(), and only then does it build a redactor. The gate never learns whether redaction is on or what language the job is in, so it cannot know that the names model is coming. I'll give the config an optional extraBytes callback that takes the language and the redact flag. When it is set, gateMemory adds its result to the policy's minimumAvailableBytes. That keeps model sizes and the "may be Russian" rule (including "auto") out of the holder and with the owner of the config. To support that, the private helper in the redactor code should become a shared function, redactionMayBeRussian. gatedPipeline has to take the language and read redactPII() once, then pass the same value to both the gate and pipeline(). Otherwise a setting that flips between the two reads could gate for one case and load for the other. transcribeRecorded and transcribeDropped both need to pass the language through.

The test sets available memory to the engine's minimum plus half of the extra amount. For a redacting job, the job should wait (true, then false) until memory frees up. Without redaction it should not wait at all. In both cases the callback should be asked exactly once, with ("ru", redact), and the session should end up ready.